Form's lazily made drawing surface is created through a const accessor, which leans on mutable members and a const_cast inside the accessor itself. Canvas() is mostly used by non-const code, so it should be an honest non-const method. Any const cast should remain only in the single test-facing accessor.

Today Canvas() is declared const yet changes state. It clears surfacePending_ and calls EnsureSurfaceSize(pendingSize_) through a const_cast on this. That forces surface_ and surfacePending_ to be mutable, so every const method of Form could quietly touch them. The only const caller I know needs it is Surface(), the accessor for tests, which returns Canvas() as a const reference. The drawing paths that write to the canvas are probably non-const already, but I need to check every caller.

I'll make Canvas() non-const, drop the const_cast inside it, and remove mutable from surface_ and surfacePending_. Surface() stays const for the tests and casts this once to call Canvas(). I prefer that to making Surface() non-const, because tests may hold a const Form. I should also confirm that no other const method reads or writes these two members.

Behaviour should stay the same: a pending surface is made at the first access and sized to pendingSize_. A test should pin down two things. Surface() on a form with a pending surface returns an image of pendingSize_. A second access does not resize it again.